When the program keeps another version of the data files, either because another program changed them or because the user had unsaved changes while loading newer files, the version lands in a separate labelled folder that the backup list does not treat as one of its copies. These kept versions should be ordinary backup copies with their label in the name. That way the user finds them among the copies she can go back to, and they hold the same set of files as any other copy.

Right now this file has two helpers, keepVersion and newVersionFolder. Each builds a "Резервные копии/<date time> <label>" folder and adds " (n)" when the name is taken. keepVersion copies the named files byte for byte with writeFileWhole/readFileWhole and removes the part-made folder if that fails. The daily-copies code names and parses its own folders with a pattern that has no room for a label. So a folder made here sits beside the real copies without being recognised as one, and the database gets copied as raw bytes, not the way a copy normally takes it. I'll delete both helpers, their declarations, and the Errors/WholeFile includes they needed, and leave FolderChanges alone.

The callers in the main form will go through DailyCopies::keepCopy, which now takes an optional label that goes after the time and before any " (n)". The name parser will capture that label. Unsaved changes get written into a temporary folder first and then kept through keepCopy. Tests should check that the kept folder is listed first among copies and holds exactly luneta.db, profile.dat and save.dat. Since the database now passes through SQLite, the test should check the kept notes by reading the database, not by comparing bytes.